Short chunks in the block coding carry a lot of fixed overhead. The first block of every chunk stores its warm-up samples raw at full sample width, even when they are smooth and would predict well. Every chunk spends a 16-bit field on the block length, although the encoder always splits chunks evenly and a decoder could work that split out itself. On noise-like sound the LPC coefficients are kept at the usual precision even where coarser ones would code smaller. I want these chunks to come out smaller, and every compact chunk must still round-trip exactly through the decoder.

Today each part's first block writes its `warm` leading values one by one with `put_signed` at `p.width`. The planner prices this the same way: `Try` adds `warm * width_`, and the order search in the LPC loop adds `Warm(o) * width_`. For an LPC part of high order this can be many full-width values per channel per chunk. On short chunks that cost is a real share of the output, yet these values are usually close to each other. `BlockWriter::Write` already chooses the fewest blocks of at most `kBlockMaxFrames` frames, as even as possible. It then writes the resulting block length in `kBlockFramesBits`, which a decoder could derive from the frame count alone.

For warm-up I keep the first value raw. Each later value t is coded as the residual of the fixed predictor of order min(t, cap). The min is needed because only t earlier values exist. All of these residuals share one Rice parameter, or an escape with a fixed bit width. I try every cap from 0 to `kFixedMaxOrder`. For each cap I test the escape cost and the Rice parameters around the one the mean suggests, capped below `kRiceEscape`, and keep the cheapest. I could instead carry the chosen plan inside `Part`. But warm is at most the order, so planning is cheap, and recomputing the plan in the writer keeps the planner's cost and the written bits from drifting apart. The planner's two cost estimates then use the real warm-up cost in place of `warm * width_`.

Some edge cases need care. With warm 0 nothing is written. With warm 1 only the raw value is written: no cap, no parameter, and the plan's bit count must be exactly `width`. The escape width is the bit width of the OR of the zigzagged residuals. A zigzag value below 2^top fits `put_signed` at `top` bits, and top can be 0 when every residual is zero, so I should check that put and get accept width 0. Residuals pass through `int32_t`. At these sample widths that is probably fine, but the escape width has to fit `kEscapeWidthBits`, and I want to confirm that. The scratch array is sized `kLpcMaxOrder`, which holds because warm never exceeds the order.

For the coefficients I add a cost model. Dropping one bit of precision saves `order` bits. Rounding adds about order × power × 2^(−2·shift) / 12 to the prediction error, priced at half a log2 per residual. The shift comes from the precision and the largest coefficient's exponent, clamped to what `kLpcShiftBits` can hold. A negative shift is infeasible. I only call `Try` again when the model picks a coarser precision and quantisation succeeds. `Try` compares real bit counts, so a bad estimate never makes the output larger.

For the block split the chunk now opens with a single `kEvenSplitBits` bit set to 1. The decoder rebuilds the block length with `SoundEvenBlockFrames`, which must be the same formula the encoder used before. Both sides share that constexpr, so they agree. This only holds for compact chunks, the ones the encoder writes now. Wide chunks keep their block-length field for older files. On the decoder side this needs a warm-up reader that rejects a cap above `kFixedMaxOrder` and values outside the W-bit range, and `ReadPart` needs to know whether the chunk is compact.

Tests should round-trip warm-up on each cap and on both the Rice and escape paths. They should cover all-zero residuals, warm 1, and blocks shorter than the order. White noise should be coded so that the coarse precision is actually chosen. Frame counts exactly at, just above, and at multiples of `kBlockMaxFrames` should check the even split. The decoder should also refuse a corrupted cap and warm-up values that overflow the range.